The replay code no longer matches the project's formatter output. Several multi-argument calls wrap in an uneven way, and one test file lacks a blank line between its own header and the other includes. Reformat these spots so a format check passes without changing behaviour.

In ReplayFile::Write, the flags byte is built by OR-ing the smoothMotion, pauseOnFocusLoss and startFocus bits into a single Put call with width 1. The expression begins on the same line as `Put(out,` and its continuation is indented under it, which is not how the formatter lays it out. I will break after `out,` and put the whole bit expression on its own lines, indented as a continuation, with the width argument last. Tokens and argument order stay the same, so the byte written, and so the file format, does not change.

Other places have the same problem. ReplayTurnWriter::WriteTag has a Varint::Put line that runs too long. ReplayPlayer::Check has an End call that runs too long. ReplayRecorder::TurnEnded has a checkpoints.push_back call that is wrapped unevenly. The replay test also needs a blank line after its ReplayFile.h include. Existing replay round-trip tests should still pass. A formatter run with a check flag should report no differences.